The dialog tests for the picture/object picker, the person pickers and the source dialogs wait a fixed number of milliseconds (400, 500, 700, 100, 300) for the dialogs' debounce timers to run out before they check the filtered list or the preview. That is slow, and it is fragile: on a loaded machine the timer may not have fired yet, and a long wait hides whether the pause actually restarted. The tests should wait exactly until the relevant filter and preview timers have fired, fail clearly if they never do, and check directly that a click restarts the preview pause.

Right now every one of these tests calls QTest::qWait with a hand-picked duration and hopes the dialog's single-shot timers (timFilter, timImage, timSelTimer, timClientBilderClientRight, depending on the form) have fired by then. The durations differ from test to test, none of them follow from the timers' actual intervals, and nothing fails if a timer is still pending when the assertions run. The result is a flaky assertion further down rather than a clear failure at the wait.

The fix is to wait on the timers themselves. A shared helper in core/ui/tests/timer_test_support.h, WaitForTimersToFire, takes the QTimer pointers a test depends on. Going by how the tests use it, it returns a bool: true once all of those timers have fired. Each wait then becomes an EXPECT_TRUE on that call, so a timer that never fires shows up as a failure at that point. I pass only the timers that matter in each place. For the add-object form that is timFilter together with timImage, or only timImage after a click. The repository and person-name pickers need only timFilter. The citation's picture page needs timClientBilderClientRight. The person pick panels need timFilter and timSelTimer. Keeping the helper in a shared test-support header lets all these test files include it instead of each writing its own loop.

The subtle case is in ChoiceLeavesOutTheAttachedTitlesAndPreviewsTheSelection. There, 100 ms after the click the test checks that the old picture is still shown, and after 300 ms more it expects the new one. Instead of a short sleep I assert that form.timImage->isActive() right after the click. That pins down the intended behaviour: the click restarts the pause, and the old picture stays until it ends. Then I wait for timImage to fire before reading clickedPreview. This is more exact than the two sleeps, and it no longer depends on 100 ms being shorter than the interval.

The tests should keep asserting the same outcomes: the filtered lists, the previews, enabled states and what closes with OK or Enter. Only the way they synchronise changes. Before relying on the helper I still need to check how it handles a timer that is not active when it is called. Several call sites, such as the Filter helpers and the waits right after the dialog opens, may pass timers that were never started or have already fired. Those must not hang the test or make it fail wrongly.